The lookup helpers for question templates and feedback phrases take the database as read-only, but reading from it changes the connection's state, such as cached statements and word ids. The signatures should say that honestly, matching the rest of the store, with no change in behaviour.

Today questionTemplateCount, questionTemplateAt, feedbackPhraseCount and feedbackPhraseAt take a const Database reference. They hand it to the templates and phrasesOfType row selections, which count rows and fetch a row at a 1-based position. Running those queries probably touches state the connection owns. The word cache filled by loadWordIds is one example, and prepared statements are probably another. A const reference hides that. I could keep const and mark the internals mutable, but that only moves the pretence elsewhere. So I drop const on the parameter across the store instead.

That spreads to every caller: drawQuestionTemplate and PickRandomWord, JudgeAnswer and PickFeedbackPhrase, the word and question-record functions, and the populate callback of createDatabaseFile. The test fixture and bench helpers change too; where they ran raw SQL, they now reach the connection through the non-const statement access. Nothing about results, bounds or the 1-based positions changes. The existing tests for template and phrase counts and lookups by position should pass as they are, and the whole project building is the real check.